Hex conversion is written many times over: the pack tool, the field report, the JSON writer, the explanation and the tag dictionary each carry their own digit tables or loops. Bytes that are not a field, such as tags and the bitmap, are wrapped in throwaway field objects just to reach the field renderer. There should be one shared way to turn bytes into hex text and hex digits back into values.

The plain path of render_shown_hex relies on a HexPairs table local to this file and copies two characters per byte with memcpy. Other code repeats the same work. The pack tool's append_hex and hex_of_text push digits one at a time. The JSON reader keeps its own HexDigits table behind hex_digit_value, and the tag dictionary has a separate digit_value. Tags and the bitmap are not fields, yet they get packed into a DecodedField with readable set so they can go through render_shown_hex. That only works because the plain check passes, and it reads oddly. I will move the pair table into a small decode header with a render_hex(bytes, count, text) function and a hex_digit_value, and have every site call those.

render_shown_hex stays as it is for masked or partly readable fields. Only its plain branch hands off to render_hex, with count cast to size_t. That cast is not covered by the plain check: it requires position >= 0 and position + count <= field.readable, but not count >= 0. The kDigits table stays for the masked path. Callers that used to push onto a string now resize first and write in place. The dictionary parser only sees uppercase tag text and now shares the table that also accepts lowercase. Tests should pin that the bitmap, tags, pack output lines and masked fields still come out with exactly the same uppercase hex.